The batch command and the saturation-curve command each keep their own copy of the same per-entry bookkeeping. Both say each entry's notes, raise the exit status for a bad entry, warn once about a repeated sample id, and count the samples worked on. At the end, both report the selection ids the file lacks and say when --only matched nothing. The two copies can drift apart. I want one shared piece of bookkeeping that both commands use, with messages and exit statuses that stay exactly as they are today.

Today `curve_outputs::write` and `batch_outputs::write` each start with the same block. It prints `item.notes`, bumps `status_` to `exit_usage` or `exit_bad_input` when `item.bad`, trims trailing blanks from `s.number`, and records the id in `seen_`, warning the first time it lands in `repeated_`. Further down, each increments `selected_` only after returning early for unreadable and unselected entries. Each `end` then calls `say_unmatched` and reports "no sample of … is selected; nothing was calculated" when --only was given and nothing was selected. The duplicated members are `status_`, `seen_`, `repeated_` and `selected_`.

I will move this into a small class beside `say_unmatched` in the shared selection code. It holds the file name and error stream, and offers a take method that returns the trimmed id, plus `end` and `status`. Both output classes then hold one instance and forward to it. I prefer a class over a free function that takes the sets by reference, because the state belongs together and both callers want the same lifetime. The counting condition must match exactly. Inside take, that becomes "selected and not unreadable", which is the same set of entries the old early returns let through. The id is still returned so that `write_unreadable` gets it.

A few things need checking. `take` should accept `sample_entry`, so `saturation_item` and `batch_item` probably derive from it. The initial status of 0 must equal `exit_done`. The tally is built from `req_.samples` and `err_`, so those members must be declared before it. The shared file needs the text encoding header for `table_text`. Tests should cover four cases: a repeated id warned once, unreadable entries not counted, --only matching nothing giving status 1 with the message, and a file the command refuses yielding `exit_usage`.